The tests still point at the system's /dev/null as a port. It stands in for "opens but isn't a serial line" and as filler in a bad site file. That ties the suite to one machine's devices. The tests should rely only on files they create themselves, or on port names that are never opened.

Two tests touch /dev/null. In the PlayerLink port-opening test it is the case that opens but is no serial line and should give LinkResult::ParamsError. There I'll create an empty file in a QTemporaryDir and use its path, so the test owns what it opens. The file has to exist before the cases run. I'll assert on both the directory and the write-only open, so a setup failure isn't mistaken for a link result.

In CliDeploy's RefusesABadSiteFileBeforeSendingAnything, the "gym" player with an unknown "baud" key should be refused at validation, before any port is touched. So the port string is only filler and /dev/null there just spreads the dependency. I'll swap in an ordinary-looking device name, /dev/ttyUSB9. A temp file would suggest the port matters when it doesn't. The expected message, player 2 ("gym"): unknown key "baud", stays exactly the same. That pins the refusal to the key check and not to anything about the port.